The tests that run a command under a tight address-space limit are unreliable. Memory freed by earlier tests stays with the process, so the child can satisfy allocations from that free memory without its address space growing. Depending on the build and the order the tests run in, the limit may not bite. The allowance given to the child should be the only memory it has, so that out-of-memory behaviour is checked every time.

Today WithLittleMemory forks through RunInChild and sets RLIMIT_AS to the current address space in use plus `room`, then runs `body`. The limit only counts address space. Heap memory the parent freed before forking is still mapped and sits in malloc's free lists, so `body` can allocate from it without the address space growing. How much is free depends on which tests ran earlier and how the build lays things out. As a result, a test that expects to run out of memory may pass or fail by accident. Raising or lowering `room` will not fix this, because the free memory varies.

In the child, before setting the limit, I will soak up the free memory. I cap M_MMAP_THRESHOLD at 64 KiB so the soaking blocks come from the heap, not from fresh mappings, and set M_TOP_PAD to 0 so malloc does not reserve extra room at the top. Then I loop on mallinfo2().fordblks and malloc blocks of at most 60 KiB, leaving a 4 KiB margin for overhead, until fewer than 8192 bytes are free. Failures get their own codes: 97 for mallopt and 96 for malloc. The limit is then measured after the soaking. This needs <malloc.h>, <algorithm> and <cstdlib>, and the comment on the function should explain the reason.